The timeline tests, and the timeline source and other test files next to them, have drifted from the project's formatting style. Continuation lines use uneven indentation. Very long assertion strings run far past the line limit on a single line. Trailing comments are padded with runs of spaces, case labels sit at the same depth as their switch, and "else" starts its own line after a closing brace. The code should be brought in line with the formatter's layout without changing any behaviour or expected message text. That keeps diffs and reviews clean and lets the formatter be run without churn.

The timeline tests work, but their layout does not match what the formatter produces elsewhere. Several EXPECT_CHECK_FAILS calls continue their message argument with the concatenation aligned two columns past the first argument rather than under it. In TwoTokensBeforeACommonSuccessor and in the free-refusal test, the condition string is one enormous literal. The switch in the random-walk test puts its case labels flush with the switch keyword, and its case 2 starts "else if" on a line after the closing brace. Two calls to tl->free and one tl->constrain carry trailing comments pushed out with extra spaces.

The cause is simply that these files do not match the formatter's output. Nothing about the behaviour is wrong, so the goal is purely mechanical. I want the output of the formatter, not a hand-tuned variant, so that a later formatter run is a no-op.

The delicate part is the long string literals. Splitting "m_tokenSequence.empty() || m_tokenIndex.find(...) ... != m_tokenIndex.end()" into adjacent literals is fine, because adjacent string literals concatenate at compile time. The break has to fall right after "|| " and after "&& " so that the joined text is byte-for-byte the condition text the check reports. The same care applies to "Attempted to query for choices to constrain token Timeline.busy which has already been constrained.", which I split before "been". Messages built with operator+ around t->toString() only get re-indented or re-wrapped; the pieces and their order stay identical. The DebugCapture expectation in the choices test also only gets re-wrapped. Its literal fragments and the std::to_string(t->getKey()) piece stay in the same sequence.

The same treatment goes to the neighbouring files. In the timeline source, the constructor signature, the destructor and entriesChanged collapse onto one line. The KADRIX_CHECK_MSG continuations get the deeper stream indentation, and the long condition wraps at "||". The misuse test's Case struct and its initializer list get the formatter's layout, and the template declaration joins its function line. The db client test's create helper and its long EXPECT_EQ expressions get re-wrapped. The formatter output in those files does not have to be hand-checked piece by piece. I only need to confirm that every string, condition and statement is unchanged, and that the condition text reported by the source's checks still matches what the tests expect.

I considered a configuration tweak so the formatter would accept the current layout. That would mean loosening the column limit and case indentation project-wide, which defeats the point of a consistent style. Reformatting the stragglers is cheaper and keeps one rule everywhere.

No new test is needed; the existing suite is the check. If any split literal no longer matches the check text, the relevant EXPECT_CHECK_FAILS will fail, because the test compares condition and message. So the test run should pin down that every refusal test still passes unchanged, along with the random-walk test with its reindented switch. Re-running the formatter afterwards should leave the tree untouched.